When a multi-host command is waiting on remote hosts, a termination signal such as Ctrl‑C or SIGTERM does not end it: the command keeps waiting on the remote sessions. Waiting on a local program, by contrast, stops at once. Multi-host commands should stop just as promptly, and closing their connections should take the remote commands down with them. Separately, a host spec with no name before the port (for example ":22") currently gets a generic "bad host name" error. It should instead say plainly that the host name is missing.

In `CtlHosts::run` the loop builds a `pollfd` array from the stdout and stderr pipes of each session. `owners` maps each entry back to its `Session`. The loop then calls `poll` with no timeout. If `poll` fails with `EINTR` it simply continues, so a signal that interrupts it is swallowed and we go back to waiting. The app's signal handling probably works through the signal pipe, and the usual fd-set machinery never sees that pipe while we sit in this private `poll`. So the signal goes unnoticed until every remote session finishes on its own.

My fix is to append the signal pipe fd, from `ac::App::signalPipeFd()`, as one more `pollfd` after the session entries. When it fires, I call `ac::App::signalPipeFdCCb` the same way the fd-set would with `CBT_FD_READY`, so the signal is handled exactly as elsewhere. I prefer this to special-casing `EINTR`, which would not say which signal arrived or handle it consistently. `App::instance()` can be null when the code runs outside a full app, so in that case I skip the extra fd. The extra entry has no owner, so the per-fd loop must iterate over `owners.size()` rather than `fds.size()`. Otherwise it would index past `owners`.

For the host spec, I check for an empty name before `plainName`, so ":22" reports "no host name". I am also dropping the separate ':' check, on the belief that `plainName` already rejects colons; I should confirm that before relying on it. Tests should cover the new error text and check that SIGTERM ends a `-H` run promptly.